When an operation such as opening or saving a logbook fails, the GUI shows only the failure's raw message string. Failures that name a message key should be shown to the user in the language's own wording as an error, the same way everywhere in the dialogs.

Right now the main form handles a failed open or save by calling ShowAppMessage with QString::fromStdString(result.message) and MessageKind::Error. OpResult no longer carries a plain message field. It has a message key, a text and a detail, and the key has to go through the message table before a person can read it. Turning a result into words belongs in one place, FailureText in env/failure_text.h. Otherwise every call site would have to decide how to combine key, text and detail by hand. So I am declaring a ShowFailure(const OpResult&, const TMessageTable&) next to the ShowAppMessage overloads. That needs core/message_table.h and core/op_result.h in this header.

The implementation converts FailureText's std::string output with QString::fromStdString. That treats it as UTF-8, unlike the Windows-1250 overload, and it needs checking against what FailureText actually returns. TFormMain's open and save paths should switch to passing m_messages. Other GUI places that still read result.message probably need the same treatment. A test can use SetAppMessageAnswers to capture the text and kind, and check that a keyed failure shows the table's wording along with its detail, as an error.